When a DWG drawing is converted, the progress bar sits still for as long as the external reader runs. The converter only reports a step at the start and at the end, so a big drawing looks like a hang. While the reader is working, the user should see progress that keeps rising but never shows completion before the conversion is actually done. The converter's tests should pin this down, and they must still pass for quick conversions where no intermediate step gets reported.

Right now DwgToDxf just runs the node reader through RunChild with a time limit and waits. The surrounding VersionConvert framing sends "begin 100", then "step 100" and "end". The reader says nothing about its own progress, so there is nothing real to forward. All I can do is estimate from the elapsed time. I'll pass the ProgressCallbacks into DwgToDxf and give RunChild a callback that it calls while it waits. That callback uses 99·(1−e^(−t/3)), which climbs quickly at first and never reaches 100. Reports are throttled to at most once per ProgressInterval, and I keep the last reported time so calls don't flood the UI. A null step callback simply means no reporting.

The existing test in this file expects exactly begin, step 100, end. That breaks once a fast fake reader happens to get an early estimate in. So I'll loosen it: at least three entries, "begin 100" first, and "step 100" then "end" last. The unsupported R14 path never runs the reader, so its sequence stays exact.

I also want a new test with a fake node that sleeps 0.5s before writing the DXF. It should check that there are at least three steps, that they are sorted, that the last one is 100, and that the one before it is strictly between 0 and 100. That last check pins down the point that the estimate never claims the end early. I'll need std::is_sorted, so `<algorithm>` gets included.